The number formatting source repeats the same field-opening logic in each writer: the integer, fixed and exponent writers each check whether the text fits, fill with asterisks when it does not, then write the leading blanks and the minus sign. The exponent writer is also long, mixing digit rounding with exponent output. The formatting routines now have their own header, and callers should include that instead of the broader conversion header. I want this cleaned up so each writer reads simply and the file stands on its own includes, with every formatted field unchanged character for character.

Today put_int, put_fixed_digits and put_exp each contain the same steps. They compare the text length with the width w, call stars and return when it is too long, memset w minus the length as blanks, and write '-' if the value is negative. The only variation is in the lines just before. put_fixed_digits and put_exp first drop a leading zero when it makes the text too long, and they test for stars only in the else branch. I want one small helper in the anonymous namespace that opens the field for a given length and sign. It should return where the rest of the text goes, or nullptr after writing the asterisks.

Folding the star check into the helper moves it after the drop-lead step, so I need to confirm the result is the same. In put_exp the drop happens only when len == w + 1, and afterwards len == w, so the helper cannot star it. In put_fixed_digits the drop condition is in context I trust to behave the same way: it probably fires only at one column too long, leaving text within w. I will re-read that condition before relying on it. Outside the drop branch the check is the same text > w it always was.

The middle of put_exp rounds |v| to sig significant digits. It uses round_significant when the scaled value fits in 64 bits and falls back to std::to_chars in scientific form otherwise, then parses the digits and exponent back out. That block becomes its own function that fills digs and returns the exponent. Zero still gives sig zeros and exponent 0. The leftover `first` variable and its (void) cast go away, because digits_backward writes exactly sig digits ending at digs + sig. The digs buffer is the caller's, either a small local one or `big` resized to sig + 16, so nothing about its ownership changes.

The exponent text also moves out. For aexp <= 99 the old code wrote 'E', the sign, aexp / 10 and aexp % 10. For larger values it wrote the sign and three digits in place of the letter. A single routine covers both cases: 'E' only when aexp <= 99, the hundreds digit only when aexp > 99, and then aexp / 10 % 10 and aexp % 10. For two-digit exponents aexp / 10 % 10 equals aexp / 10, so the output is identical. The caller now passes p + d instead of advancing p first.

On includes, the file should list its own header first so any missing include in that header shows up here. The file uses std::uint64_t, so it should include <cstdint> directly rather than relying on another include to bring it in. The other source that uses these routines switches to the new header as well. Whether anything else still includes convert.h for these functions needs a look across the project.

This is meant to change no output, so the tests should pin exact strings around every boundary. For integers, cover m padding with zeros and negative values whose minus sign pushes the text one past w into asterisks. For fixed format, cover a text that fits only after the leading zero is dropped and one that is still too long. For the E format, use scale factors k of 0 and 1, a zero value under each, a negative value where the dropped lead decides whether it fits, and a precision large enough to take the to_chars path. Negative exponents need checking too. Where reachable, exponents above 99 should show the letterless form.